When the Control Deck is open, it floats above everything as an always-on-top tool window. Every dialog the program raises still belongs to the main window, so it opens underneath the deck. This affects yes/no questions, messages, open and save pickers, the colour and font choosers, video compression, the progress box and export settings. The user may not see the dialog at all, or has to move the deck to reach it. While the deck is showing, these dialogs should come up above it and stay usable. Without the deck they should behave as they do now.

Right now every dialog in QtPlatform is parented to mainWindow_. askYesNo and inform build a QMessageBox on the stack. chooseOpenFile and chooseSaveFile build a QFileDialog on the stack. The colour, font, compression and progress dialogs also get mainWindow_. The window manager stacks a child dialog relative to its owner. The Control Deck, though, carries Qt::WindowStaysOnTopHint, so a dialog owned by the main window ends up below the deck. The fix is to give these dialogs the deck as their owner while it is visible, so they ride above it.

To find the deck I look for a visible top-level widget whose windowType() is Qt::Tool and which has the stays-on-top flag. Then I pick that widget or the fallback. I would rather not give each dialog its own stays-on-top flag. That would float it above unrelated applications, and it would not tie the dialog to the deck for modality. Reparenting is what Qt expects. I'll make the owner choice a free function, dialogOwner, taking the fallback. Code outside QtPlatform can then use it too, for example onSettings passing dialogOwner(&frame) to openExportSettings. Inside the class, a small dialogParent() wraps it with mainWindow_. I also want keepAboveOnTopWindows for top-level windows that can't simply be reparented. It forces a native handle with winId() and sets the deck's QWindow as the transient parent. It does nothing when there is no deck or when the window is the deck itself.

Parenting to the deck brings a lifetime problem. The deck can be closed while a modal dialog is in exec(). Since the deck is the parent, it deletes its children, and a stack-allocated dialog would then be destroyed twice. So the message boxes and file dialogs move to the heap. I track each one with a QPointer across exec() and delete it only if it is still alive. For file dialogs I also have to read selectedFiles() through that pointer before deleting. If the dialog vanished, the result is an empty string, which callers already treat as a cancel. A message box that disappeared mid-exec just returns whatever exec() gave back, which probably won't be Yes. QColorDialog::getColor and QFontDialog::getFont are Qt's static helpers, so I only change their parent argument. runCompressionDialog gets the new parent as well. It still needs a look to see whether it allocates its dialog on the stack and so has the same lifetime problem.

There are some edge cases. If more than one window qualifies, the first one found wins, which should be fine with a single deck. A hidden deck means fallback to the main window, so behaviour without the deck stays as it is. The progress dialog keeps Qt::WindowModal. With the deck as parent, it blocks the deck's window hierarchy rather than the main window's. I should check whether that is acceptable during exports. progress_ is already deleted through .data(), so it copes with being taken away early.

Elsewhere, call sites outside this class that open dialogs against the frame need the same treatment. The settings action is one, and probably others still need a look. The header has to declare dialogOwner and keepAboveOnTopWindows, and the QWindow include is needed for windowHandle().

A test should pin down four things. First, with a visible stays-on-top Qt::Tool window present, dialogOwner returns it, and with none it returns the fallback. Second, a plain hidden tool window is ignored. Third, keepAboveOnTopWindows sets the transient parent only when a distinct deck exists. Fourth, destroying the owner while a file dialog is executing returns an empty path without crashing.